When Kestra starts in a terminal window smaller than the display size it needs, it refuses at once with "Your equipment does not support the requested display size." A common 80 x 24 window cannot show the default 25 lines, so a user must quit, resize and start again. Start-up should instead wait for the window to be made large enough and then carry on. If the user gives up, it should end with the refusal message left on the terminal.

Right now RunKestra parses the switches, calls ProbeScreenLines and, on failure, calls RefuseScreenSize. That prints the refusal, adds a line about the size when the count is a text count that does not fit, waits for a key and exits with status 1. This treats a window that is too small for now the same as a line count no device can show. I add a check before the probe. It uses StartingSizeFor on program.screenLines and the console's current Size(). Only for kWaitForRoom does it call Display::WaitForRoom, and a kNever count still goes to the probe and refuses as before. Putting the wait in the console suits it: the terminal console can follow SIGWINCH and show the notice, and the base Console, which cannot resize, just reports HasRoom on its current size.

When WaitForRoom returns false, because of Esc or the end of input, I still refuse. But waiting for a key then makes no sense, since the window cannot show the screen and input may already have ended. So RefuseScreenSize gets a waitForKey parameter that defaults to true. When it is false, the text drops the "Press a key." part, the wait is skipped, and the message is what stays on the terminal. Tests should cover StartingSizeFor for fitting, too-small and impossible cases. They should also check that the headless WaitForRoom drops input until a resize, gives up on Esc without playing later steps, and fails when the script runs out.